Checking whether a table row has its keys in every index tag is unreliable for index files the engine did not write itself. Some writers keep a tag's keys ordered by their upper-case forms without saying so in the header, so a byte-order seek misses keys that are there. A writer killed between updating a leaf and its parent leaves the parent behind, and a seek for a key past the parent's last key wrongly reports it absent. Lookups should find existing entries in either case, and re-inserting an existing key should repair the lagging parent.

Today `Busca` descends interior pages to the first entry not below the sought key. If the key is past every entry of the root, it gives up and returns false, while on a lower interior page it steps back to the last child. That early exit rests on the parent's last key being the true maximum of its subtree. That is no longer so when a writer was killed after writing a leaf but before its parent. The parent still names the leaf's former last key, and the newer, larger keys sit in that leaf or beyond it through the sibling links. I want to drop the root special case and always go down the last child when past the end. The leaf search and the `Proximo` walk then reach those keys. A tree that is consistent loses nothing: the last leaf simply does not hold the key.

`Insere` returns quietly when the leaf already holds the exact (key, record) pair. After a crash like that, that is the moment to fix the parents. So when the entry is already there I will call `AjustaPais` on the path instead of returning at once. Re-inserting a row's keys then heals the tree without rewriting the leaf.

The bigger need is a membership test that does not assume byte order. Some files keep keys ordered by their code page's UPPER form, then by record number. A byte-order `Busca` on such a tag lands in the wrong place. I will add an `Ordem` query that reads every key once and classifies the tag as `Bytes`, `SemMaiusculas` or `Outra`. It finds the leftmost leaf by following `front().filho`, then walks the `dir` links comparing each adjacent pair. It stops early once both orders are ruled out. It guards against a cycle by allowing only two more pages than the file holds (size over `kTamPagina`, plus two), and throws if a neighbour is not a leaf.

`Contem` then picks its strategy from that answer. Byte order uses `Busca`, passing record 0 for a UNIQUE tag, where any entry of the key counts. Case-insensitive order descends with `ComparaMaiusculas` to the first key whose upper-case form is not below the wanted one. If the leaf runs out, it moves to the next leaf from the last entry. It then scans forward while the upper-case forms are equal, because keys that differ only in case are in record order among themselves. `Outra` falls back to a full walk. I considered trusting the header instead, but these writers do not record their order there. I also rejected a full walk for every check: it costs a read of every key per row.

Reading every key is expensive, so the answer has to be cached. Within a tag it holds while the file's change counter stays the same. Across opens in the process it is kept by device, inode and tag header position, together with the counter, size and modification time. A file the process creates must forget its inode's entries, since a deleted file's inode can be reused. The header comment on `naoMantida` also changes: tags of another collation are still read when their key expression compiled. The table side will probably track which rows were confirmed; that code still needs a look.

Tests should pin down several cases. One is a tree whose parent lags its leaf, where seeking a key past the parent's last key succeeds. Another is that re-inserting an existing pair repairs the parent. A tag written in upper-case order must be classified `SemMaiusculas`, and `Contem` must find a key whose case differs from its neighbours'. A UNIQUE tag must match on the key alone. Finally, the cached order must be recomputed once the change counter moves.